The browser module tests are out of step with the code. The plugin record's command hook member is now spelled `CommandHook`, so the test that names and runs "Browse for content" through it no longer builds. Separately, the guide-message test that sets the same icon twice for one URL builds its 8×8 test icon from byte arrays too short for what Windows expects of a monochrome bitmap. The suite should compile against the current record and build its test icon from well-formed data.

The command hook test calls `record_->commandHook` twice. It asks once with `GEN_CMD_GET_NAME` for the name, and once with `GEN_CMD_RUN` to run the command, expecting -1 while a timer closes the dialog. The record's member now uses the capitalised `CommandHook`, so I only rename the two calls. The arguments and the expected 0 and -1 results stay as they are. Other tests or callers still using the old spelling need a look too.

The icon test makes its icon with `CreateIcon` at 8×8, one plane and one bit per pixel. It passes two 8-byte vectors as the AND and XOR masks. Monochrome scan lines are padded to a WORD boundary, so each 8-pixel row takes 2 bytes and the call reads 16 bytes from each 8-byte buffer, past their end. I could enlarge the vectors, but a cleaner fix skips hand-packed bits entirely. I take the screen DC with `GetDC`, create two 8×8 compatible bitmaps for mask and colour, and release the DC. Then I build the icon with `CreateIconIndirect` from an `ICONINFO` marked as an icon, and delete both bitmaps right away, since the icon keeps its own copies. Using compatible bitmaps also gives a colour icon at screen depth, which is probably closer to the page icons the browser really receives.

What the test checks does not change. Sending `setMainIcon` twice to `Browser().hidden` for "http://a/" must leave exactly one entry in `mainIcons`, holding the newer icon, and the image count is compared with `before`. The drill-down expectations elsewhere (no "All" on the first level, a one-artist level passed over to its songs) change with the browser's behaviour and are separate from this file's fixes.